Reading and writing the settings file pops up message boxes from inside the data-file layer, so the functions cannot run without a message sink and callers cannot decide how to present a failure. Settings read and write should return their outcome, together with any error message, and leave the showing of messages to the caller.

Today ReadSettings and WriteSettings return a bool. When the version in TAROT.DAT is refused, ReadSettings calls files.messages.inform with the "バージョンが違います" text itself. WriteSettings hands files.messages to WriteTextFile, which shows the write-error message on failure. So the settings code is tied to MessageBoxes through DataFileContext. The other data files (logs, card meanings, spreads) are moving to the same scheme, with WriteTextFile returning a report instead of taking a message sink.

I am changing both declarations here to return FileReport. ReadSettings returns not-ok with an empty message when the file is absent or empty. It returns not-ok with the version message when the version is refused, and ok on success. WriteSettings simply passes on the report from WriteTextFile. I am keeping the existing "Settings untouched" contract. The message boxes include can go from the source file. Callers probably need updating to show the message; the fuzz harness already wraps each call in messages.tell. A test should pin down that a refused version carries exactly that message, that an absent file gives no message, and that a round trip shows no messages.